Disks on the backup storage are opened by path, and the library follows that path as it finds it at the moment of each open. Today the open-with-retry helper gives callers no way to confirm, around every attempt, that the path still leads where the job expects. A caller should be able to have its own check run before each attempt and after a successful open. A failed check should end the retries with the check's error and leave no disk open.

Right now `openDiskWithRetry` calls `conn->Open` once. If the error code is "evddk-16063" (disk locked), it logs a warning, can remove the lock when `safeToCleanup` is set, and then retries up to `retryTimes`, sleeping `retryInterval` between tries. A cancelled sleep breaks out, and the last open's error is returned. Checking the path once up front would not be enough. The path can change during the pauses between retries or while the open itself runs, so a check has to happen before every attempt and once more after a success. I'll wrap one attempt in a lambda so the first try and each retry share the same before/open/after sequence. The checks are optional: a pointer defaulting to null, with both functions allowed to be empty, so existing callers behave as they do today.

A failed check records its error in `checkErr`, and both call sites return that at once. A check failure is not a lock problem, so it must skip the lock cleanup and any further retries. When the after-check fails on a disk that did open, I close the disk and only log a failed close, then return the check's error. An open error goes back without running the after-check. Tests should pin down that a failing before-check means Open is never called, and that a failing after-check closes the disk and returns null. A check failing on a retry should stop all later attempts. With no check given, the retry behaviour should stay as it is.